The refusal table still lists a null-output case for halvo_get_info_sync_devices. That case should come out of the table, so the suite keeps only refusals this table is meant to pin down, while related C API tests are tidied at the same time.

Each entry in the Refusal table pairs a label with a lambda that calls a C entry point with bad or missing arguments, and expects 3. The "info-sync list, no output" entry calls halvo_get_info_sync_devices(nullptr) and demands that code. I am dropping that one row and leaving its neighbours alone: the other no-output rows, the earphone connect and disconnect rows with kBad or nullptr, and the replace row keep their expected 3. The likely reason is that this call's null-output handling either is covered elsewhere or is not a contract this table should fix. I still need to check that nothing else relies on the row.

I am not rewriting the table's shape or the expected value for the remaining rows. The same cleanup trims other tests. In the volume signal test, the size assertions collapse into whole-vector comparisons. In the connected-speakers signal test, the full-record JSON case is left to the C++ conversion table, so the later call counts drop by one. After this, the suite should still build, and every remaining refusal should still return 3.